The test sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are padded with a varying number of spaces, and a few anonymous structs and short member functions are crammed onto one line. Anyone who runs the formatter over these files gets a large unrelated diff, which buries real changes in review. I want the start-up tests, and the sibling test files with the same drift, brought into the house style. Every test must keep the same cases, strings and assertions, so behaviour stays exactly as it is.

In the start-up test file, the code is correct, but its layout does not match what the formatter produces. The case table in SplitsLikeWindowsProgramsAndJoinsWithSingleBlanks declares its anonymous struct with all three fields on one line. `WriteWork` in `StartupTest` is a one-line body that runs past the limit. The `std::regex_match` call that checks the missing-description log breaks in an odd place. The two `TScratchRegistry::SetString` calls in the startup-folder test overflow. Several trailing comments, such as the ones after `registry_`, `SetupDescription` and `WriteWork(ansiName, ...)`, sit three or more spaces after the code instead of two.

The cause is probably that these files were written or edited by hand and never run through the project's formatter. The wizard, registry-step and setup-executable tests show the same symptoms: over-long `EXPECT_EQ` and `EXPECT_THAT` lines, single-line `for` loops with their body on the same line, wide comment padding, and a one-line anonymous struct around `HWND Found`. So this is a sweep across the test sources, not a fix to a single file.

I will let the formatter decide the layout rather than wrap lines by hand. Hand-wrapping would pass review, but the next formatter run would rewrite it again and bring back the churn I want to remove. That means accepting its choices even where they look slightly odd. The anonymous struct becomes one field per line, inline bodies move onto their own lines, and the regex argument moves as a whole onto a continuation line. Long string literals such as the Russian messages and the folder message are not split. The formatter only moves the whole call onto continuation lines, which keeps every literal byte-identical. For assertions on user-visible text, that matters more than looks.

The edge cases are all about not changing meaning. String literals containing `\r\n`, escaped backslashes, Cyrillic text and ANSI-byte names must survive untouched. Concatenation order in the expected-text expressions must stay the same. Comments like "nothing before x: no blank" and "the real registry is back" must stay attached to the line they describe, because they explain non-obvious expectations. I also need to check that no initializer list in the `cases` table gets reflowed in a way that changes which brace belongs to which field. The formatter keeps the table rows as they are, so the data is unchanged.

Nothing outside the tests has to change. If the project keeps a formatter configuration, it probably already holds the column limit and comment spacing in force here. I should check it is the one these files are formatted against, so that CI or editor integrations agree. I will not touch production sources in the same sweep unless they show the same drift, to keep the change easy to review.

No new test is needed, because behaviour is meant to stay the same. What pins this down is the existing suite passing unchanged: the command-line splitting cases, the start-up log and message-box checks, the registry and wizard checks, and the setup executable runs. A clean run of the formatter in check mode over the touched files, with no remaining differences, shows the sweep is complete. After that, future edits stay small.